The login throttle only holds when attempts from one address arrive one after another. Each failure is recorded only after the password check finishes. Until then, a burst of simultaneous logins from the same address all see "no wait" and all get checked. The doubling delay is meant to limit how many passwords one address can try, so it should hold under concurrency too. An address should have at most one password check running at a time. Other addresses must not be affected.

Today `LoginThrottle::waitFor` takes the mutex, looks up the address, and returns nothing when there is no record or `nextTry <= now`. The caller then runs the password check and reports `failed()` or `succeeded()` afterwards. Deciding and recording are separate steps with the lock released in between. Every request that arrives during one slow check therefore passes `waitFor`, and the count only grows after they have all been checked.

The fix is to make "may this address try now" and "mark it as trying" one step under the same lock. I'll move the lookup into a lock-held helper, and add a `checking` flag to `Record`. While the flag is set, the answer is a one-second wait. `waitFor` keeps its meaning but also reports that wait. `failed()` and `succeeded()` must clear the flag. I also need a way to release a started check that ends neither way, for example when the request errors out, or the address stays blocked forever. I could charge a failure before the check and refund it on success. That would briefly show a longer delay to an honest user and muddle the doubling, so a flag is clearer.

Eviction needs care. A record created just to start a check has no failures. I'll set its `lastFailure` to now so `makeRoom` doesn't treat it as the oldest. The age-based sweep must also skip records that are checking, or an in-flight check could vanish. The web server probably has to call the new entry point instead of `waitFor`, and that still needs a look. A test should pin down several cases: a second begin for the same address gets 1s, a different address is unaffected, a failure then gives the normal delay, and an abandoned check frees the slot. I'm also rewrapping the long constructor declarations to a narrower width.